When a fraction or percentage is refused, every refusal gives the same message: the value "não serve" plus the general how-to-write hint. The user learns that "1/1", "1/101", "100%" or "12,5%" is wrong, but not which rule it breaks. Each refusal should name its rule: the numerator must be less than the denominator, the denominator cannot be zero, the denominator goes up to 100, the percentage runs from 1% to 99%, and the percentage must be whole. A bare number such as "45" should also be read as a percentage, the same as "45 %".

Right now the parser accepts "40%", "40,00%" and "40 %" as 2/5. Anything it refuses, except text like "metade", gets "\"…\" não serve" with the shared `como` hint appended. That covers values that look like a fraction or percentage but break a bound, and the mangled decimals "12,50%", "40,05%" and "40,%". The hint only repeats the accepted shapes. Someone who typed "1/101" already used a valid shape, so telling them the shapes again does not help them fix it. The refusal has to come from the exact check that failed, not from one catch-all exit.

So I am splitting the refusal by rule. Numerator not below denominator gives "o numerador precisa ser menor que o denominador". A zero denominator is its own case ("1/0"), with "o denominador não pode ser zero". It must be checked before any comparison or division that depends on the denominator. A denominator over 100 gives "o denominador vai até 100". A percentage outside 1–99 gives "a porcentagem vai de 1% a 99%". A non-whole percentage gives "a porcentagem precisa ser inteira". That last message covers "12,5%" and also the trailing-comma "40,%". An all-zero decimal like "40,00%" still counts as whole and stays accepted. Input that is not a fraction at all, such as "metade", keeps "não é uma fração" with the `como` hint, because there the shapes are exactly what the user needs.

I also want a bare integer with no percent sign to mean a percentage. "45" should give 9/20 and 45, the same as "45 %". The reduced fraction has to come out in lowest terms, as 40% gives 2/5. A bare number should probably go through the same 1–99 and whole-number checks as one with the sign. The tests need to pin each exact message text, so a wording drift shows up. They also need to confirm that the accepted rows still produce the same numerator, denominator and percentage.